The dictionary editor keeps a full second copy of the entries last opened or saved, only so it can tell whether there are unsaved changes. With a grid of up to a million rows, that doubles memory for no real gain. The unsaved-changes check should still say whether the entries differ, without keeping that copy.

Today sameEntries walks both row vectors in step. It skips rows for which holdsEntry is false and compares the entry rows pairwise. The editor compares the grid against savedEntries_, which markSaved fills from entriesOf. That means a whole copy of the entry rows lives beside the grid. I want to replace the comparison with a 64-bit digest over the entries in order and keep only that number as the saved state. A digest can collide, but at odds of about one in 2^64 that is acceptable for a "save changes?" prompt. It is far cheaper than keeping the copy.

I use FNV-1a because it is simple and has no dependencies. The catch is where cell boundaries fall. Hashing only the bytes would make "ab"/"c" equal to "a"/"bc", and would also confuse text that moves across rows. So I feed each cell's length as eight bytes before its bytes. Rows without an entry are skipped, as before. The callers must change too: hasUnsavedChanges compares digests, and markSaved stores the digest. The places that cleared savedEntries_ (recovery, import) now set the member to entriesDigest({}). The header declaration and comment follow. The tests should keep the existing cases, comparing digest equality, and add the boundary cases: text moved between cells, a word moved to the next row, and a cell joined with the next row's cell.